Responses that end one of the stack's own client transactions look the same, once delivered, as any datagram that only names such a request. This holds both for a next hop's answer and for one the stack produces itself. Code further along cannot tell a real answer from a stray or forged response, so it can't treat them differently. Genuine answers need to carry a mark.

At present, ClientTransactions::onResponse takes the next hop's response for a tracked record. It logs failures, then hands the response to owner->ended for final statuses, or arms timerC for provisional INVITE answers. ClientTransactions::answer builds a response in the stack's stead, pushes a local Via with the "answered-here" branch onto it and passes it to deliver_. Neither leaves any sign on the message itself. A SipMessage carries forcedTarget_ and arrivalAddress_ but nothing that says "this ended our transaction." I could try to infer that later from the Via branch, but any datagram can copy a branch, and that is exactly the case to tell apart. A plain flag on SipMessage, defaulting to false and set only at these two points, is the narrowest fix.

In onResponse the flag goes on before owner->ended, so whatever ended passes along already sees it. Provisional responses get it too, since they also come from the real next hop. Consumers that should act on the flag probably still need updating, and that needs a look. Tests should pin down three things. A response through onResponse carries the mark. A locally answered one carries it. A response parsed straight off the wire does not.